Several UI source files each define their own small private helper that turns a UTF-8 string literal into a QString for captions, object names, titles and similar text. The context menu has one named tr8, the extension library window and quick-directory tree have their own copies, and the settings window has yet another under a different name, next to local ANSI conversion helpers. The copies drift apart in name and could drift apart in behaviour. We want every UI file to rely on one project-wide conversion, so that menu captions and object names come out the same way everywhere and only one place needs changing later.

In the context menu file, an anonymous-namespace helper tr8 wraps QString::fromUtf8. It is used wherever a caption or object name is made from a UTF-8 literal. entry() uses it for the action's object name and, in its shorter overload, for the caption too. submenu() uses it for the submenu title and object name. build() uses it to name the top-level menu "quillmere右键菜单". addArchive() uses it to swap the Zerva quick-save button text when the button is visible. The same one-line helper is repeated in the extension library window and the quick-directory tree. The settings window has a u() helper plus private fromAnsi/toAnsi. That duplication is the whole problem: no shared home for text conversion.

I am moving this into a shared platform/QtText.h header that offers uiText for UTF-8 literals, and probably fromAnsi for ANSI program text, since the extension window now calls fromAnsi where it called extFromAnsi. Here I include the header, delete tr8, and call uiText at every site. The alternative the code hints at, keeping a local alias so call sites stay unchanged, would keep the per-file copies I am trying to remove, so I replace the calls directly. plainCaption stays as it is. It handles ANSI program text and escapes '&', which is a separate concern from UTF-8 literals.

The behaviour must stay identical. uiText has to decode UTF-8 exactly as fromUtf8 did, or Chinese captions and object names break. Object names matter most, because tests or other code probably look up actions by names like "&E 保存到Zerva库". Accelerator ampersands in literal captions must also pass through untouched. The header's includes must not clash with names still defined locally in other files, such as the settings window's former fromAnsi. The other UI files get the same include-and-replace treatment, and any remaining tr8 or u definitions elsewhere still need a search.

A test should build the context menu and check the top-level object name and a few submenu and action object names and captions against the Chinese literals. It should also check that the archive button text switches to the "隐藏" wording when archiveButtonVisible returns true.